The journal takes the learner's name and group by reaching into the start screen's public text boxes through the global `Form6`. Rows written without a start screen simply get empty values. The start screen also exposes its UI, timers and drag state as public fields, and tests poke at them directly. The learner identity should belong to the course session, and the start screen should keep it current as the learner types. That way journal writing no longer depends on a window existing.

Right now `TForm6` publishes `ui`, `Edit1`, `Edit2`, `Timer1`, `Timer2`, `DragActive` and `DragOrigin`. The free functions `Learner::name()` and `Learner::group()` read `Form6->Edit1/Edit2` at the moment each journal row is written, and return empty strings when `Form6` is null. So the data lives in a widget, and every writer is coupled to a global window pointer. Since `TForm1` will also take the `CourseSession`, I want `TForm6` to take a `CourseSession&`. It will call `session.setLearner(Edit1 text, Edit2 text)` on every `textChanged` of either box, so the session always holds the current pair. Pushing on each change is better than keeping the pull accessors, because nothing then has to find the window later. I will delete the `Learner` namespace, and its callers probably need to read the session instead; that still needs a look.

With that in place, everything except a read-only `isDragActive()` can move to private. I will give the timers object names so tests can find them by name, as they will find `Image1` and the edit boxes through `component<>`. I will also move the centring into `WindowPlacement`. Tests should check that typing into either box updates the session learner. They should also check that drag state and the fade ticks still behave as before through the new accessors.